When a run without questions lists a large folder, it keeps one key per page it finds, sorts them, and works out which pages the run shares before writing anything. Both costs grow with the folder. Memory for the listing should stay fixed, and a rerun whose pages all exist should not pay for the sharing check.

Today `ListPictures` pushes the `FileNameKey` of every ".html" name into a vector and sorts it. `GenerationInput::listed_page_keys` carries that vector, and `NewPage` binary-searches it. The `Run` constructor also computes `SharedPageKeys` whenever `ask` is off and a listing is present, even if no page ever turns out to be new. I will replace the vector with a table of a fixed number of bits, 2^21, held in a `std::vector<bool>`, which is 256 KiB. It is allocated at construction, and each listed name sets the bit for its key modulo the table size. There is nothing to sort. A sorted vector or a hash set would still grow with the folder.

Sharing bits only makes the answer "may hold". Such a page falls back to the old lookup path, so a collision costs a lookup, never a wrong overwrite. `NewPage` will first return false whenever `MayHold` is true, and only then build `shared_page_keys_`, now optional, so it is no longer const. The `ListPictures` signature, its header comment, `GenerationInput`, and the test setup all change. The text-key path stays as it is. On an error, the page table is no longer cleared; how callers treat it then still needs a look. Tests should pin down two things: a page missing from an empty table is written as new, with a file made since the listing reported as unwritten; and a name that was added always answers `MayHold`.